Stroking a polyline with a wide pen is too slow when the line lies mostly or entirely off the drawing surface. Pieces far outside the surface still cost work, and a pen wider than the surface can take minutes to fill across every row. The SVG renderer hits this with curves that reach enormous distances. We want the wide outline to spend no effort on pieces that cannot touch the surface. Pieces that do reach in must still draw, whether a side, a round cap or a join. An outline wider than the surface must simply cover all of it.

A wide solid pen turns each segment of a polyline into pieces: the sides of the segment plus round caps and joins. It then fills the union of those pieces. Today a piece is filled whether or not it can touch the surface. The SVG tests show where this hurts. A curve flattened into many segments with a huge stroke width makes every piece cross every row. I want to test each piece against the surface grown by half the pen width and skip any piece that misses it. When a single piece already covers the whole surface, I can fill the surface and stop.

I choose per-piece culling over clipping the polyline to the surface first. Clipping would cut through caps and joins and change their shape near the edge. Culling keeps every drawn piece exact. The edge cases are a side whose axis sits just outside the left edge but whose half-width reaches in, and a round end a couple of pixels outside the corner whose radius reaches inside. Neither may be dropped. Pixels just past the reach must stay clear.

The GDI test should pin down four cases, each on a 20 by 20 surface with a 10 or 1000 wide pen. A far-away polyline leaves the surface white. A side at x = -4 inks column 0 but not x = 2. A round end at (-2,-2) inks (0,0) and (1,1) but not (3,3). A pen 1000 wide inks all 400 pixels. The pen is swapped back for the stock pen before it is deleted.